The print checks report false problems once the rounds of typed names include right-to-left text such as Arabic, and characters a printed page cannot show as typed. Text read back from a printed page does not come out in the order the name was typed, so a typed name or report line that printed correctly is flagged as missing or not whole. The checks should accept such pages and still catch text that is really cut or lost.

Today checkLines joins the page's printed line texts, drops blanks and looks for each document line, also without blanks, in order from the last match. checkTypedTexts compares the words printed inside a typed text's place with the typed text. If they differ, it still accepts them when the printed text ends in a note mark, the start before the mark is a prefix of the typed text, and the note's text equals the whole of it. Each of these is a raw string comparison. Text read from the page probably comes back in visual order, so a right-to-left name is turned around. A character the page cannot show may also come back different. Either one breaks the match, although the print is fine.

I will not loosen the comparisons. I will bring both sides into one form. The printed side goes through typedNames::inTypedOrder, and the expected side through typedNames::readableOnPaper. These are two helpers because the two sides differ in different ways: one in order, the other in what paper can show. The note text needs the same treatment as the printed words, and the end mark has to match on the reordered text. I still need to check that reordering keeps the mark's position and the prefix test meaningful. The helpers probably sit with the other typed-name code, which also judges the direction of rows on screen. A test should show that a report line and a typed box holding the Arabic round pass, and that a name really cut short still fails.